Several source files in the office-location screens, the map view and its tests have drifted from the project's formatting style. Some calls are wrapped differently from what the formatter produces. A few lines run past the line limit. One parameter list in `cellForRow` is aligned a couple of columns off from its opening parenthesis. As a result, a formatting check on these files reports differences, and unrelated edits pick up noise whenever someone reformats. These files should match the formatter's output exactly, with no change in behaviour, so that future changes to them carry only real edits.

The code in `OfficeLocationViewController` works. Its layout, though, is not what the formatter would write. Four spots stand out. The refresh header is built with the `ui::RefreshHeader::make(` call broken onto a second line. The `addAction` calls for the right bar button and the callout's detail button keep their first argument on the opening line and align the second under it. The continuation line of `cellForRow`'s parameters sits two columns left of where alignment to the parenthesis puts it. The ternary in `detailButtonAction` breaks before the colon. This is probably what hand edits and renames leave behind when nobody reruns the formatter afterwards. The same kinds of drift appear in the detail controller, the two more-detail cells, `MapView` and `MainPriceViewController`.

I want to fix this by running the formatter over the affected files and keeping exactly what it emits. Hand-tuning each spot toward what I think looks right would not stay fixed, because the next run of the tool would undo it. Changing the style settings to accept the current layout is also wrong: these files are the outliers, not the rule. So the `addAction` calls will break after the opening parenthesis and put both arguments on their own indented lines. The header and the ternary will break after the `=`. The long `create` signatures in the cell files will put the return type on its own line. The `std::clamp` line in `MapView::placeView` will wrap its arguments.

I need to be careful that nothing but whitespace and line breaks moves. That matters most in the test's `EXPECT_EQ` vector of Chinese strings, and in the `foundation::log("详情")` call and other literals with non-ASCII text. The formatter counts their width in its own way, and the literal text itself must come through byte for byte. The `addAction` call around the `MapView::showCallout` lambda gets rewrapped too. Its body and the capture list `[weakMap, weakView]` must stay the same. It is also worth a look at whether other files in the project carry the same drift, since a check across the whole tree would flag them as well.

There is no new behaviour to test. The existing suite, including the `MapViewTest` cases whose expectations are only being reflowed, should build and pass unchanged. The real check is that running the formatter over these files again produces no further differences. A follow-up run of the formatting check on the touched files should come back clean.